The test that checks which lock files let a port open is harder to maintain than it needs to be. Each refusal's expected message ending lives in a separate list that must line up with the table rows by position, so adding, removing or reordering a row quietly mismatches the expectations. Several rows also just retry content forms that are covered elsewhere. I want each row to carry its whole expected failure text, each outcome tested once under both lock-file names, and the boilerplate for writing a file's bytes reduced, without weakening what the test checks.

Today `LockFilesDecideWhetherThePortOpens` walks a table of rows. Each row has a description, a lock-file name (`qtName` or `shortName`), a function that creates the file, whether the port should open, the text expected before the lock's path in the failure, and whether the file should still be there afterwards. The text expected after the path is kept in a separate `kinds` array of eleven strings, read through an `index` that the loop bumps at the end of every pass. The failure check builds "COM3 = " + device + ": " + row.text + path + kinds[index] and looks for it in the failure message.

The problem is that parallel array. Nothing ties `kinds[i]` to `rows[i]` except that both happen to have eleven entries in the same order. Seven of those entries are empty strings whose only job is to hold a position. Deleting or reordering a row shifts every later expectation. If someone shortens `rows` and forgets `kinds`, the test still compiles and reads the wrong entries. And if the loop ever gets an early exit before the increment, the index drifts. The fix is to give the row struct a second string, `kind`, next to `text`, so each row states the full failure text around the path itself. That is cheaper and more honest than adding a static check that the two arrays have the same length.

While I'm here I want to cut repetition and duplication. Most rows build their file with the same lambda shape that writes a string of bytes. A small local helper that takes the bytes and returns such a writer shortens them. It has to capture the bytes by value, because the arguments are temporaries built while the table is initialised. One consequence is that `holder.pid()` and `ended` now get evaluated when the table is built, not when each row runs. The holder is already running by then, and `named` already uses its pid, so the value is the same.

The rows "running, three lines" and "running, binary" differ from "running, bare number" only in how the pid is written in the file. Those content forms belong in a test of the content forms, which I take to be `PortLocks.ContentForms`. I still need to check that it really covers three-line and binary pids for a running holder before I drop these two rows. A short comment will say that this table keeps each outcome once. The outcomes are: refused by a running holder, reclaimed when the holder has ended (ascii and binary), opening over this run's own lock, refused for a FIFO, a symlink to /dev/zero or a folder, and refused for an empty file. I rename "running, bare number" to plain "running".

For edge cases, the non-file rows (FIFO, symlink, folder) keep their explicit lambdas with `ASSERT_EQ` on `mkfifo`, `symlink` and `mkdir`. Those don't fit the byte-writing helper. The cleanup of `unlink` and `rmdir` after each row stays as it is. The no-escape check on the failure text also stays.

What the test must still pin down: every refusal row finds its exact text around the real path. The rows whose port opens have empty `text` and `kind`, and the check is skipped for them anyway. The `stays` flag separates the ended holder (file removed) from this run's own lock and the refusals (file kept). Both `qtName` and `shortName` still appear, through "running, padded with a name" and "ended, binary", so each naming form meets at least one refusal and one reclaim.